The dictionary can only look idioms up by key. That lookup ignores the order of the characters, so it cannot say which record holds exactly a given idiom text. We need an exact lookup from UTF-8 idiom text to its record number. Order must count. When the same idiom appears more than once, the first record should win. Text with no matching record, including empty, partial or GBK-encoded input, should yield -1. This lets callers resolve an idiom the user typed to a single specific entry.

FindIdiom works through the idiom key, and the comment I'm writing for the test says order does not matter there. "安邦定国" and "定国安邦" therefore land on the same key, and I can't tell them apart. I'll build a separate index over the loaded table that maps each record's UTF-8 text to its record number. I'm not stretching the key path, because that would change FindIdiom's order-insensitive behaviour. The index fills in by walking records in ascending order and keeps only the first insertion, so the earliest of equal idioms wins. A miss returns -1.

The test uses QuotedRecordsTable. It should pin down exact hits at 0 and 76, the reordered idiom resolving to its own record 2326, and a case at 1000 that I expect to be a duplicate, so first-wins is covered. It also needs misses for a permutation that is not an idiom, the empty string, a three-character prefix, and the GBK-encoded form of a real idiom, since the index takes UTF-8 only. The new header goes into the test's includes, and the new source file probably needs registering in the build.